Content load messages name the place of a problem as a pre-formatted string, such as "path:line: [section] key". Each loader builds that string by hand and logs it in its own way. As a result, the places are spelled inconsistently, and nothing can look at the file, line, section or key separately. Places in definition files should be kept as structured data, so that every content problem is reported through one path that formats them the same way.

Today `CDefineFile::Place` joins the path, the `LineOf` result, the bracketed section and the key into one `std::string`. `CFieldList` stores that string in `mutable place_` and fills it lazily from the file when it is empty. Callers elsewhere, such as the macro and map loaders, rebuild the same format by hand with `LogWarning("%s:%d: [%s] ...")`, and the macro list line is passed around as "path:N". Because the place is already flattened, a reporter cannot choose how to join it with the message: colons in some cases, key-then-text in others. It also cannot deduplicate by file and line. So I am making `Place` return the `contentPlace` struct from platform/content_problem.h, which holds the path, line, section and key. `CFieldList` will store it and accept it in its value constructor.

I am not adding a parser for the old string, because splitting it back apart would be fragile. The lazy fill in `CFieldList::Place()` now has to test `place_.file.empty()` instead of `place_.empty()`. A caller that passes a place with an empty file would not be refilled, because refilling is only possible when `file_` is set. Every caller that formats `Place()` as text, probably including `CFieldList::Report`, needs a look. Tests should pin down two things. A reported place should still read "path:line: [section] key" once formatted. A missing section should keep line 0.